When the Sintegra file is generated, the lines of the state schemes (the 88SP02 and 88SP03 records for SAPI MG, and the 88STES and 88STITNF records) are written without any length check. A line built with the wrong width goes into the file unnoticed, and the error only shows up later, when the file is validated outside the program. These lines should be checked against the length their own record layout defines. A wrong line should stop generation with the same kind of "invalid record" message the other records already give. Every other record should behave as it does today.

Today `ValidarLinha` takes the record type as a hand-typed string ("54", "60M", "88EAN"…) and a `sem_verificacao` flag, and passes the line and the flag to `arquivo_->ValidarLinha`. `GravarRegistros88` sets that flag to true for the four state-scheme record types, because their lines do not have the standard length. So the flag does not loosen the check for them; it removes it entirely. Nothing then confirms that an 88SP02 or 88STITNF line has the width its layout requires.

The line builders elsewhere are moving to construct each line from a `LeiauteRegistro`. That layout carries the type, the fields and the total `comprimento`. Since the layout already knows its length, I want the writer to take the layout too, in place of the type string and the flag. The check can then follow from the layout. When `leiaute.comprimento` equals `kTamanhoLinha`, I call the file's normal `ValidarLinha(linha)` exactly as before. Otherwise I compare `Comprimento(linha)` with the layout's own length myself. If they differ, I throw `ErroSintegra` with a message modelled on the line check's wording: it gives the required number of positions, the record itself and how many positions it has. After that I hand the line to the file with the verification turned off, because the standard-length check would reject it. I considered keeping a per-call flag and adding a length argument next to it, but that would keep two sources of truth that can drift apart. Letting the layout decide removes the flag and the `kSemVerificacao` constant from `GravarRegistros88`.

The summary kept in `resumo_` is keyed by the type string. That key now comes from `leiaute.tipo` instead of a literal. This is only correct if each layout's `tipo` is exactly the string used today. I need to check "88EAN" in particular, because its constant is spelled `kLeiaute88Ean`. `LinhasPorTipo` and probably the totals of record 90 depend on those keys. A side benefit is that the type written at the start of the line (the builder seeds its text with `leiaute.tipo`) and the type counted in the summary now share one source. The logic that lets items and complements, or reductions and their analytic records, alternate in the count is untouched.

There are edge cases to think through. A state layout whose length happens to equal `kTamanhoLinha` takes the normal path, which is fine. `Comprimento` probably counts characters rather than bytes, so accented text must be measured the same way the file check measures it. I should confirm that. The error message should use the same function for the actual count so it is consistent with the comparison. The stop callback `VerificarParada` still runs before each line.

Beyond this file, the header declarations of `ValidarLinha` and `GravarLista` lose their default `sem_verificacao` parameter and take `const LeiauteRegistro&`. The header also needs the layout definitions included. Every call site (10, 11, 50 through 90, the grouped and flat 60 paths, and all the 88 variants) switches to the matching `kLeiaute…` constant. The template `GravarLista` simply forwards the layout.

The tests should cover a state-scheme record, such as 88STES, whose line is one position short or long. It should raise `ErroSintegra` with both the expected and the actual length in the message. The same record at the right length should be written and counted. A standard record with a wrong length should still fail through the file's own check. `LinhasPorTipo` should report the same type names and counts as before, including the interleaved 54/56 and the grouped 60M/60A/60D/60I order.